Each panel-building source of the main form carries its own private copy of the same small helper that turns one of the field captions into a label. The copies have already drifted: some go through a local text converter, others build the QString inline, and one panel builds the label by hand. Anyone changing how captions become labels has to find and edit every copy. I want one shared way to make a caption label from a string_view, used by all the panels, so the panels behave as before but the logic lives in one place.

In this file an anonymous namespace holds fieldLabel(int index). It looks up kFieldCaptions at that index, converts the string_view to a QString with fromUtf8 using its explicit length, and returns a new QLabel. The acquisition, trigger and clock panels call it for fields 2, 6, 7, 8 and 1. The display and marker panels keep their own fieldLabel plus a local text() converter, and the measurement panel builds new QLabel(text(...)) inline. These are three spellings of one operation, which is why I want a single helper.

I'll add makeLabel(std::string_view) to the shared widget helpers next to makeList and makeText, forward-declare QLabel in that header and include it in the implementation. I'm choosing a string_view parameter over keeping an int index so the helper doesn't depend on kFieldCaptions and can take any caption, while call sites still say which entry they mean with kFieldCaptions[n]. The conversion stays length-based, so the behaviour is the same as the removed helper's and does not depend on a terminating null. After that, the local fieldLabel here can go and each call site calls makeLabel directly. The other panel files lose their local text() in favour of toQ from a common text header, for the button and checkbox captions that aren't labels.

Indices have to stay exactly as they are: labl[10] with field 2, labl[22], labl[23] and labl[25] with 6, 7 and 8, and labl[7] with 1. Hand-written literal labels such as "Sample freq" stay unchanged. A test should check that these labels' texts equal their kFieldCaptions entries after the form is built, including any captions that are not plain ASCII.